The transmit-path benchmark reports only throughput, as "x_realtime". That is an average over many blocks run back to back. A live audio thread does not fail on averages. It fails when a single block runs past its period. Today there is no way to see how the transmit path's worst block, paced the way the input device delivers blocks, compares with its mean, or with the encoder working alone on the same data. I want that view for PCM 24, for Opus at the default 128 kbit/s, and for AAC at 128 kbit/s, so we can tell whether the path itself adds spikes beyond what the encoder costs.

Right now the benchmark has two kinds of case. `encoder_alone` runs only the encoder. `transmit_path` drives `transmit_rig_t`, which calls `tp->process_block` against a draining peer and retries PCM blocks that the flow limit drops. Both run as fast as the loop allows and report a rate. That rate hides what matters to the audio thread, which gets one block every `block_period`, about 5.33 ms, and has to finish each one in time. A mean can look healthy while a rare block, caused by a flush, an allocation or a syscall in the socket path, goes over budget. To see that, I have to pace the blocks the way the device does and keep the maximum next to the mean.

A shared helper, `support/paced_blocks.h`, provides `bench::paced_blocks_t`. It takes a period. It takes named callbacks through `add`. It runs them interleaved in `run` and produces counters in `report`. The receive benchmark is getting the same helper, so both directions will report worst cases the same way instead of each inventing its own timing loop. I register two callbacks. "path" calls `process_block` on the rig's tone block. "encoder" encodes the same tones with its own encoder, built from `quality_stream_format` for the same quality. Running them in the same run and interleaved means both see the same machine state, so a spike in the path that the encoder does not show is likely caused by the path. The helper's header comment says each run lasts 10 s, so I keep each case at `Iterations(1)` with millisecond units.

To choose qualities, PCM 24 and the Opus default already have lookups. AAC 128 kbit/s needs a new one. I rebuild `quality_options_set_t` for `channels` and return the index of the first option whose codec is `audio_codec_aac` and whose bitrate is 128000, or -1 if there is none. A build without AAC, or a set that changes later, should then skip the case with "no such quality" rather than index past the end. That check has to happen before I touch `all.options[quality]`. Rig errors and a peer that failed to start also skip, as the existing cases do.

In the encoder callback, `packet_sizes` has to be cleared after each encode, or it grows over the run and adds its own allocation noise. I pass `packet_bytes.data()` through `DoNotOptimize` so the encode work is not dropped. Unlike `transmit_path`, the paced case does not retry dropped PCM blocks. I leave that alone for now, because pacing at the device's period is what should keep the flow limit from dropping much. As a check, I report `sent_MiB` from `bytes_sent()` measured before and after the run, so a run that sent little is easy to spot.

A test is not really the point here, but the output should show a worst and a mean for each named callback, and sent_MiB should be well above zero for all three codecs. The AAC case should skip cleanly when no AAC 128000 option exists. The file's header comment also needs a short paragraph that describes the `_worst` cases.